Alarm kind titles are defined twice. The desktop notification has its own list of titles ("Out of band", "Bath alarm", and the rest), and the alarm strip has a separate copy that the Settings page also borrows for its alarm switches. The copies can drift apart. Their translations belong to different contexts, so the Russian text for the same kind can differ between the strip and the notification. I want each kind's title to be written and translated once, so the notification, the strip and the Settings switches always read the same in both languages.

DesktopNotifier.cpp has a file-local KindTitle that switches over TAlarmKind and translates under TDesktopNotifier. If none of the cases match, it falls back to AlarmKindName. The strip exports AlarmStripTitle, translated under "TAlarmStrip", which returns an empty string when no case matches. SettingsForm calls AlarmStripTitle for its switch labels, so a UI widget header is also serving as the shared home for alarm vocabulary. The problem is two tables with the same English strings and separate translation contexts. Their Russian can differ, and the fallbacks already disagree.

I'll move the single title function into the alarm layer, next to the alarm types. That way the notifier, which is not a UI widget, does not have to include app/AlarmStrip.h. All callers will use AlarmKindTitle from alarm/AlarmText.h. Keeping AlarmStripTitle and having the notifier call it would put the dependency the wrong way round. The notifier no longer needs the local KindTitle or kUrgencyNormal. The Message already starts at normal urgency, so only the critical level stays, and its comment should say so.

Because there is now one translation context, the .ts files need their entries merged. The strip test's expected Russian strings for OutOfBand will change to the shared wording. I still need to decide which fallback the shared function keeps for an out-of-range kind. Tests should check that every kind has a non-empty title that differs between English and Russian, and that the notifier's title and the strip's title for a given kind are the same.